A replacement pass may be rereading the replacement-table settings text more often than it should, perhaps once per block or once per entry. There is currently no way to tell how many times the settings are read. Tests need a count of reads so they can check that a long pass reads the settings exactly once.

Today ChikanTableReader's constructor only builds its line source from the settings text, which is the empty string when the text is null. Each reader starts at the beginning of that text, so every reader built means one full reread. Nothing records how many readers have been built. So if the pass builds one reader per block or per entry, a test cannot detect it. A long text with a hundred blocks would then quietly cost a hundred reads.

I'll add a file-local counter in the anonymous namespace, increment it in the constructor body, and return it through a free function, ChikanTableReadCount, declared in the header along with <cstddef>. A plain global counter is enough here. It is never reset, so tests take a before-value and compare the difference. The tests should pin a difference of exactly one for both the string pass over many blocks and the list pass over many entries. They should also confirm that the output is still correct, including that a wildcard rule stops at each block's end.